The shelving EQ's per-channel filters share one reference-counted coefficients object and must guard reset against a missing one. Each filter should instead keep its own copy of the designed coefficient values, like the other filters in the signal chain, so reset always works.

Today `ShelvingEq::install` gives each of the two filters in a pair the same `Coefficients::Ptr`. The filters then read their response through that shared, reference-counted object. Because a filter may not have been given coefficients yet, `reset` skips any channel whose `coefficients` is null. The same pattern shows up elsewhere: the analog stage's high-pass pair and the chain filters are moving to value-based sections that take a copy through `setCoefficients`. The shelving EQ should match them. The `Filter` alias in the header probably has to change to that section type for `setCoefficients` to exist. I still need to check that.

With the values copied, `install` still receives coefficients designed once and then writes them into both channels. I dereference the pointer there, so callers must never pass a null one. I think they never do, since the coefficients come from a fresh design, but I should confirm it. The null guard in `reset` goes away because a value-holding section always has valid state, even before `prepare`. A test should check three things: calling `reset` before `prepare` is harmless, both channels give identical output after a gain change, and that output matches a reference biquad built from the same design.